The map view benchmark compares ApplyZoom to scale 10 against djpeg only as a median of repeated runs in one process, so every run after the first reuses memory the canvas has already touched. The case a user actually meets is missing: the first change of scale to 10 after the program starts, when the scale-10 canvas is made from new memory. I want that first zoom timed in fresh processes, beside djpeg on the same picture, with its peak memory. It should be reported without a pass/fail bar so the cost of a real first zoom can be watched.

Today BM_ApplyZoomScale10VsDjpeg alternates djpeg and ApplyZoom inside one process and takes the ratio of the medians. That is fair for steady zooming. It hides the first zoom, though: once scale 10 has been shown, the large canvas buffer is already mapped and faulted in. A freshly started program that goes from scale 3 to 10 pays for touching that buffer for the first time, and nothing measures that now. The only honest way to get a first touch again and again is a new process each time.

I split the work into two benchmarks. BM_FirstZoomAlone is meant to run only in a process of its own. It behaves like the program just after start: folder set, terrain_drawing_mode 0, scale 3, a 1000 x 700 MapArea, and ApplyZoom at scale 3 with that step not timed. Then it sets display_scale to 10, calls ApplyZoom and times only that call. It leaves the seconds through LeaveFigures and its peak through LeavePeakForParent. The parent, BM_FirstZoomScale10VsDjpeg, repeats this seven times. Each time it runs one djpeg of nasa_10.jpg just before the child, then runs the child through SettledFreshProcessFigures with the filter "^BM_FirstZoomAlone/", which gives each process its 3 s pause. The trailing slash matches the name the library builds with the iterations suffix.

Reusing the existing in-process loop with a fresh MapArea would not work. The allocator may hand back pages the process already touched, so it would not reproduce a first touch. Spawning the same executable with a filter follows the pattern ChildPeakRssKb already uses, and the figures file lets the child report a time and not only a peak. I report medians and maxima for djpeg_ms, first_zoom_ms and zoom_process_GB, plus the ratio of medians, the usable cores and the load average. Interleaving djpeg with each child keeps both exposed to the same machine conditions. There is no bar, because djpeg streams the picture on one core without a full-size buffer, so the ratio necessarily contains the canvas's first touch and no threshold on it would be fair. Manual time is the median zoom, so the main column means the right thing.

Edge cases. If the child fails, SettledFreshProcessFigures returns an empty map, and I skip with an error and return before reading it, since `at` would throw. A djpeg failure skips with an error as well. If the scale-3 or scale-10 picture is missing, the child skips. BM_FirstZoomAlone is registered, so an unfiltered run also executes it in the parent process. LeaveFigures does nothing without its environment variable, and LeavePeakForParent probably does nothing without its own, so that run is harmless, just an extra timing. I also need to check that Folder() points at the synthetic pictures when the nasa folder is absent, so that the djpeg command's path exists in both cases.

Other things have to change with this. The file needs bench_load.h for the load average and the settled spawn. Median, ReportMedianAndMax, KbToGb and the figure-passing helpers now live in bench_support, and the anti-aliased map bench drops its private copies. The file's header comment should name the new benchmark.

To check it, a run should show seven children. Each child's figures must contain both "seconds" and "peak_GB". first_zoom_ms should be no smaller than the steady-state ApplyZoom time, and djpeg_ms should be comparable to BM_DjpegScale10.